This test file keeps its own private copies of small helpers that read a whole file into bytes and write bytes to a file. Shared helpers exist for this, so the copies can drift from them. The tests should use one shared implementation, with no change in what they check.

In the anonymous namespace, bytesOf opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens the file write-only and succeeds only if the full byte count is written. The shared picture helpers in the pics namespace offer file reading and writing too, so the local copies are duplicates. I'll include the picture helpers header, pull pics::writeBytes into the namespace with a using-declaration, and delete the local writeBytes. Existing call sites then compile unchanged.

I'll keep bytesOf as a thin wrapper over pics::fileBytes rather than renaming every call. That keeps the change small and leaves the test text as it is. I still need to confirm that pics::fileBytes returns an empty array when the file cannot be opened, and that pics::writeBytes fails on a short write, as the local versions did. If either differs, assertions about missing or unwritable files could change meaning. I want no new tests. The existing tests should pass unchanged, and that shows the behaviour matches.